Right now dfu-sim only understands its switch and image as separate arguments. A runner may hand over the whole parameter text as one argument, with spaces around it (" -D <image>"). The tool should accept that form and flash the device just as it does with separate arguments.

Today main takes app.arguments().mid(1) as it is and walks it expecting each switch and its value to be separate entries. When the workflow passes " -D /path/image" as a single argv entry, the parser gets one string with a leading space and an embedded one. That never matches "-D", so no image is picked up and the flash does not happen. The fix belongs in the argument list itself, not in each switch's handling. I trim every argument. If it starts with '-' and still contains a space, I split it at the first space into the switch and the trimmed rest. Everything else passes through trimmed. Splitting only at the first space means an image path that contains spaces stays whole.

One edge case: a value that does not start with '-' is never split, so a separately passed path with spaces is left alone. A test should run dfu-sim with the single argument " -D " plus an image built for C.6/24100. It should expect exit code 0, "Download done." in the output, and the virtual state's firmware set to C.6.